The UI benchmarks still reach the token store through a scoped global holder. The token picker and the manager page then find that store on their own, outside anything the benchmark sets up. Those widgets now take the store they work on from their caller, so the benchmark needs to build its own store and pass it in explicitly. Without this the benchmark stops compiling, or it measures against a store it does not control. The fixture's behaviour should otherwise stay the same: an isolated data directory, a fixed test machine id, an unlocked store with a known PIN, and cleanup afterwards.

Today `StoreSetup` points XDG_DATA_HOME at a temp directory and sets a test machine id. It then creates a `TokenStoreScope`, reaches the `CValdorixTokenDB` through `m_scope->store()`, marks it unlocked and sets the PIN to "2468", aborting if that fails. `BM_PickerFill` builds `CSelectTokenWindow(&owner, 20)` and `BM_DeleteMany` creates a `CManagerPage`. Neither is told about `g_setup->store()`, so both probably rely on the scope having installed the store somewhere they can look it up. Once the widgets take the store as a dependency, that hidden link goes away.

I'm dropping the scope holder and having the fixture own a `std::unique_ptr<CValdorixTokenDB>` directly, including `store/ValdorixTokenDB.h` in place of `ui/TokenStore.h`. `store()` then just dereferences the pointer. Keeping `TokenStoreScope` only to pull the store back out would preserve the indirection I'm trying to get rid of. The ordering in the destructor still matters: the store has to be reset before `remove_all` deletes the root directory, because the store may flush to disk when it is destroyed.

At the call sites, the picker gets the store as a constructor argument between the owner and the 20. `CManagerPage` gets `SetStore(store)` before `Create`, because `Create` probably already reads from the store. The constructor signature and the setter need a look in their own files. The benchmarks already check correctness: the picker fill aborts if the list count differs from `state.range(0)`. That check confirms the picker reads the same store the benchmark filled through `g_setup->store().tokens`.